The host window is missing two things. Opening a malformed project file from the File menu should fail cleanly. The user should get a critical message box that names the file, and no project group should be left open. Cancelling the open dialog should do nothing. Separately, when a menu item's handler throws, for example a wizard that fails, the host should show the exception text in a critical message and keep running rather than crash.

The host routes its menu actions through the main menu tree of TZuMenuItem objects and rebuilds a Qt menu bar from it. A handler that throws an exception currently has nothing to catch it, so the exception probably escapes into Qt's signal dispatch, and that is fatal. The File open path needs the same treatment. A cancelled file dialog comes back empty and must be a no-op. A parse failure on the chosen .dproj should show up as a critical message that includes the file name, and the window must not be left half-open. I'd rather put one default exception display at the point where a menu action invokes its item's click handler than add try/catch to each handler. That way plug-in-supplied items get it for free. The display goes through the scriptable dialogs layer so tests can intercept it.

The test uses a host without the plug-in and installs TScriptedDialogs via TUiDialogsScope. It writes a truncated project file and scripts the file dialog to cancel first and then return that path. It checks that the cancel produces no message, that the bad file produces exactly one Critical message mentioning "Bad.dproj", and that IsProjectGroupOpen() stays false. Then it inserts a throwing item under HelpMenu, calls RebuildMenuBar, triggers the item, and checks that a second Critical message carries exactly the exception's what() text. This relies on MenuAction, MainMenu and RebuildMenuBar being reachable from tests, which still needs checking.